When the client restarts itself (for example after the player says yes to closing the game window), the successor it launches can find the old instance still holding the desktop session's single-instance place. It then hands over to the old instance and ends, so no restart happens. Before spawning the successor, the restarting client should give up its claim.

RestartLauncher tries one or more executable paths. It prefers the installed path and falls back to /proc/self/exe when the installed one cannot be started. Now that a session bus makes the client the only instance per desktop session, a second start hands over to the running one and exits. If the old process still holds that place when the successor starts, the restart does nothing. So the launcher has to let another instance start before any spawn, using the UI-level LetAnotherInstanceStart hook. The headless UI needs an override that counts these calls, so tests can observe them.

In the parameterised launcher test, I want to record the hand-over count at each spawn through backend.onSpawn. The count should be exactly 1 at every attempt, with one entry per expected path. That pins two things: the release happens before the first spawn, and it is not repeated on fallback attempts. The end-to-end closing test also needs a case that runs inside a desktop session bus.